The protection window now has an exclusions area with fields for excluded folders and ignored detection names, a list of allowed files, and buttons such as "Take Back" and "Add Folder...". A screen reader has to be able to find each of these by a clear name and the right role. Without that, blind users cannot manage exclusions at all. The accessibility test should confirm that these controls are exposed properly.

The accessibility test for the protection window, TheStateTheBoxAndTheFieldRead, builds the window with a ClamdDaemonOptions whose clamdExe points at a nonexistent executable. It then walks the accessible tree and checks the engine state, the box, the "Engine address" text field and the "OK" push button. It says nothing about the exclusions controls. A missing label or a wrong role on those controls would pass unnoticed, so I want the test to hold them to the same standard.

I'll add Find checks against the same tree, one per control, each with its role. "Excluded folders" and "Ignored detection names" should come back as ROLE_SYSTEM_TEXT. "Allowed files" should be ROLE_SYSTEM_LIST. "Take Back" and "Add Folder..." should be ROLE_SYSTEM_PUSHBUTTON. Matching on role as well as name means a static label that merely shares the text cannot satisfy the check. The names have to match the window's labels exactly, ellipsis included, and I still need to confirm those against the window code. If any control is unnamed, the window code probably needs a label or accessible name too. I'll also widen the comment above the test so it mentions fields, lists and buttons.